Refilling a grid from a recordset is slower than it should be. Each cell's value is copied out as a Variant, converted to a fresh string, and then thrown away. A page of cells should fill with less copying and allocation, so large grids refresh quickly.

Right now the Variant constructors for bool, int, int64, double, Currency and const QString& are defined out of line in the .cpp. Small wrappers like these get built for every value a recordset reads, and the call across translation units keeps the compiler from folding them into the caller. A string that has just been decoded from SQLite also gets copied into the Variant, because there is no overload that takes an rvalue QString. I'm moving these constructors into the class definition in the header. That means the header has to include limits, for the int64 Long/Decimal range check, and utility, for std::move. I'm also adding a QString&& constructor that moves the string in.

The const char* and QDateTime constructors stay in the .cpp because they do more work. The behaviour of the int64 constructor has to stay exactly as it is. It should still give Long when the value is within the int32 min and max, inclusive, and Decimal otherwise. A test should pin both boundaries and the values just past them. It should also check that a Variant built from an rvalue QString keeps its text.